Today a magnet link's own addresses (xs=, as=, trackers and peers) are connected to even when they point at this machine or an internal network. By default the program should not connect to such addresses. Users who really want that should be able to allow it with a command-line option, and the help text should explain it.

The texts header holds the usage string, with only -h/--help and --version. It also declares texts::Describe(FetchError), which turns a fetch error into a few words. I want links to stay off local and internal addresses unless the user opts in, so the usage gains a --allow-private-addresses entry. Its explanation wraps onto a second line, so I widen the column of the existing options to keep the descriptions aligned. The option parsing and the actual address check live elsewhere and still need to be wired and looked over.

Describe goes away here. The batch code now builds its reasons from a Failure value and takes error words from Words(...).zh. The log side uses Words too, in place of its own Describe switch. I should grep for any remaining texts::Describe callers and remove its definition. A test should check that --allow-private-addresses is accepted rather than reported as "not a link". It should also check that the help lists the option.